The match report tells nothing about how the referee ran the game. It does not show which side took each kick-off, kick-in, free kick, goal kick or corner. It does not count fouls per side, and it does not list the robots the referee put back after they lay too long or left the field. The trace now carries these referee events. The text summary and the HTML page should count them per side. The replay clock should name the set piece with the side that takes it, and show a recent foul or put-back. The drawn field should also show the centre circle and the penalty areas, so that positions are easier to read.

Today the summary prints goals and then the player table. The HTML page goes from the goal list straight to "Paths". The replay clock line shows half, game clock, the raw play mode name, score, robot counts and sim time. The replay data ends after the frames array. The field drawing has only the outer rectangle, the halfway line, the centre spot and the two goals. None of this uses fouls or referee moves, because trace lines carrying an "event" were never read.

The reading and counting belong with the trace reader and MatchAnalysis. There, TraceLine::read gains an Event kind, and MatchAnalysis keeps three per-side maps: restarts, fouls and moves. It also keeps a capped list of fouls and put-backs. My part is the report. I will use those maps through match_.restarts(), fouls() and moves(), and through events(). I will not recount anything in the writer.

In the text summary, after the goals, I print one line per map as "name left/right" pairs, and " none" when the map is empty. The three sections differ only in their label, so I loop over a small array of label and pointer pairs instead of writing three copies. The HTML gets a new private refereeTables under a "Restarts and fouls" heading, with one table per map. The header cells name the left and right teams, passed through xml(), and a final "all" row sums each column. An empty map turns into a paragraph with the same id, so the page keeps a stable anchor either way. Reason strings come from the trace, so they also go through xml(). In the replay JSON I append an "events" array of [time, foul 0/1, reason, side, unum], with the reason passed through jsonString.

In the script, setPiece parses modes like "corner_kick_left" by splitting off the last "_left" or "_right", case-insensitively. That keeps "free_kick" whole. Offside is the tricky case. "offside_left" means left was offside, so the free kick goes to right, and the label says both. That matches restartTaker on the analysis side. Unknown modes yield an empty string, so the clock looks as before for play_on and the like. recentEvent scans backward from the end of the events array. It skips events after t and stops at the first one older than t − 3, so the 3 s window stays cheap because events are in trace order. Side 0 is left. Fouls read "foul: reason by side unum", and moves read "put back: side unum (reason)".

The field gains a centre circle of radius 2 and penalty rectangles 1.8 deep and 3.9 wide on each goal line, all with the existing "line" class. The centre circle gets an id, and the penalty areas get a class, so tests can find them.

Tests should cover several things. The summary lines should show correct left/right counts and " none" when empty. The restart, foul and move tables should exist, with the right totals and the team names escaped, and the paragraph fallback should appear when a map is empty. The events array should serialise with its reason escaped. The field should contain the circle and both penalty areas. For the script, it is worth checking setPiece on offside_left, on a mixed-case mode, and on play_on, plus recentEvent at exactly 3 s and just past it.